In article grid cells that hold booked quantities or values, pressing F2 must neither open an in-place editor nor put the dataset into edit mode. The test should pin down that guarantee for every such column, and should stop depending on other columns' behaviour or on cleanup that hides state changes.

Today the test walks every column of each article grid, selects it and calls ShowEditor on all of them. For fields in konyvelt it expects EditorMode to be false. For NEV it expects the editor to open. It then presses Escape if an editor is open and calls Tabla->Cancel after every column. That Cancel can mask a real defect: if F2 on a protected cell leaves the editor closed but still puts the dataset into edit state, the test passes and the record is quietly reset. It also mixes in an assertion about the name column that is not what this test is about.

I'll skip columns that are not in konyvelt before doing anything, and count vedett only for protected fields. For each protected field I'll select it, call ShowEditor as the F2 path, and assert that EditorMode is false and that Tabla->State() is still platform::dsBrowse, tagging both with the field name. No Escape or Cancel is needed, because nothing should have changed. If editing really is blocked, State should stay dsBrowse. The editable-name check belongs in a separate test if we still want it.